When placing a copy of a pattern's tile or a symbol's definition fails, and the host also refuses to delete the temporary group made on top of the current layer, that group stays in the document for good. A caller giving up on the copy should be able to find that group and try deleting it again.

Right now placeSourceCopy makes a temporary group at the insertion point and disposes of it at the end. If disposeArt fails, the error only ends up in the result when nothing failed before it. The handle is dropped either way, so no caller knows the group is still on the layer. A failed Make of a live copy would then leave that group behind, and probably the private initial state as well.

I'm adding an optional out-parameter, leftover, defaulting to nullptr so existing callers such as revertToInitialState keep compiling. It is cleared at the start and set to the group only when disposal fails. I'm not retrying inside the function, since the host has just refused. The better moment for a second try is after the caller has given up on the whole copy. copySource and fillLiveCopy pass the parameter through to makeLiveCopy's cleanup. A test should fake a disposeArt failure and check that leftover names the group, that it stays zero on success, and that a null pointer is accepted.